The slide side now decodes each slide picture and fits it to the slide view once, so that page switches no longer rescale it on every frame. The end-to-end slide deck test still expects a 960-pixel-wide picture, and it waits for that width to tell a turn's normal image from its thumbnail. Both break once pictures are fitted to the view. The test also keeps its own copy of the show-state fake, which already differs from the copies in other slide tests. I want the test to check what is actually shown, and to share one fake with the other slide tests.

Today the end-to-end fixture defines a private FakeShowState. It starts with starting set to true, page 1 and a fixed total of 40, and it counts first loads. Two other slide tests carry their own versions: the thumbnail-strip render test and the image-side test, which has more fields (selected page, the arriving large image, a settable total). The image-side loader now sizes the decode by Image::preferredScale() rather than a hard-coded 2×, then fits the picture to the view. The slidetest support header gains one FakeShowState that counts what the side reports, so I'll use that here. Its defaults are starting false and total 0, so the fixture has to set starting to true and total to 40 itself. I'll do that in a small initialiser lambda on the member. pptFuid still answers "F", which the download-folder paths depend on.

The real problem is the assertions. The first check read slideView->image()->width() == 960, which only held because the decode was done at twice the view's size. Now that the picture is fitted to the 480 × 360 point view at one pixel a point, the width is 480. I'll still assert the width, since it pins down that fitting happens. I'll also assert side->shownImagePath() equals the normal folder's 0001.jpg, so the test says which picture is up and not just how big it is.

The page-7 turn matters more. It used to wait until the image width became 960, on the grounds that the thumbnail was smaller. Once every picture is fitted to the view, the thumbnail and the normal image probably end up the same width, so that wait would succeed at once and prove nothing. I'll instead expect the small folder's 0007.jpg right after turnToCurrentPage, since the thumbnail stands in until the large image comes. Then I'll run until shownImagePath() becomes the normal folder's 0007.jpg within kWait.

Edge cases: the shared fake's total is atomic, so setting it from the fixture is fine while the side reads it on other threads. The thumbnail-batch part of the test stays as it is. The test should pin down three things: the first picture is fitted to the view, a turn outside the first window shows the thumbnail first, and that turn ends up on the normal image by its path.